The options panel shows a character tile and a party tile, but both are only titles with nothing inside them. A user cannot toggle the current character's talent or constellation buffs, and cannot set party buffs such as elemental resonance, team members' buffs or teammates' weapons. Both tiles need real controls. The constellation buffs differ from character to character and come from data, so they have to follow whoever is selected. Captioned sliders and drop-downs in flow lines should also keep their caption beside them when the line wraps, as chips already do with their fields.

Today the constructor adds `characterTile_` with only a comment explaining that its content is not there yet. The party tile is presumably in the same state. Every other tile is filled by `addGroups` from the tables in options_controls.h. Those go through a single `makeControl`, and `refreshControl` updates each control in place after a build change. `ControlView` only knows chips, line edits, captions and a plain `QSlider`. The helper `pairOf` glues a chip to the field it names so that a wrapping flow keeps the two together. A text caption followed by a slider or drop-down gets no such pairing, so when the line breaks the caption can end up separated from what it labels.

I'll write `buildCharacterTile` and `buildPartyTile`. They'll use headings for talents, constellation, resonance, members and team weapons, and reuse `addGroups` for any table-driven part. `addGroups` gains a name `prefix` so that controls in different tiles get distinct object names that tests can find. Constellation buffs can't live in a static table because they depend on the current character. So I'll keep a `std::vector<BuffChip>`, each pairing a `Buff` with its `QPushButton`, inside a wrapping `FlowLayout` row. `refreshBuffChips` will rebuild or update that row on each refresh. That means the header needs calculator/buff.h rather than a forward declaration, because the vector holds a `Buff` by value.

`ControlView` switches from `QSlider` to `RealSlider` so sliders can hold non-integer values. It also gains `dropDown` and `captioned`, which lets refresh find the slider or drop-down that a text line names. I'll generalise pairing into a `namesNext` rule: a chip before a number or decimal field, or a text before a slider or drop-down. A small `currentContext` helper will build the `OptionsContext` in one place.

There are edge cases. A character with no data-driven constellation buffs should leave an empty row, while a fixed gap keeps the spacing stable between characters. Switching characters must drop the stale chips. Tests should check that the chips follow the selected character and that toggling one changes the build. They should also check that a caption and its slider stay on one line when the flow wraps, and that the prefixed object names are unique. Retranslate must cover the new headings as well.